Several GUI tests each repeat the same steps to put a simulated radio behind a numbered COM port and the same block that presses Read in the session window and closes it when the run ends. The copies can drift apart. Each step should live in one shared place so the tests stay consistent and shorter.

Right now, in this test and in several others, the "read" path opens the `PtyRadioServer`. It stores `server.devicePath()` under `Ports/COM%1` in the ZEV/T40 `QSettings`, sets `State().ComPortNumber` and starts the server thread. Separately, the read step installs an `OnModal<FormProcess>` handler. That handler calls `CommandRead_Click`, then polls every 10 ms and rejects the window once `CommandRead` is enabled again. The copies already differ: the tune bench skips the `ComPortNumber` assignment at that point and sets it after `MDIForm_Load` and `show()`. I'll pull the port wiring into a `ServeRadioOnCom(server, ComNumber, &reason)` helper that returns false with a reason, so `QVERIFY2` and the bool-returning `start()` methods can both use it. The read-and-close block becomes a `ReadOnceShown<W>()` template next to `OnModal`.

The tune bench keeps its later `ComPortNumber` assignment after `MDIForm_Load`, probably because loading the main window may reset it. Whether setting it early inside the helper matters there still needs a look. The order in this file stays the same: stop the server after `MenuRead_Click` returns. No new tests are needed. The existing read, tune and file tests passing unchanged is the check that behaviour is preserved.